A streamed reply sends many events in a row, and each one is currently run in the page as its own script evaluation. That costs one web-process evaluation per event. Events should reach the page more cheaply, still in order with answers. A listener that throws must not cost any other listener or any later event.

Right now the main-thread `drain` calls `services.emit` for every queued event. Each `emit` builds the callback script for that event's listeners and hands it to `desktop_.deliver_event`, so every streamed delta is a separate evaluation. I want to collect the scripts of consecutive events into one string and deliver it in one call. To keep the FIFO order, I flush before handling any answer and once more at the end. I leave `emit` as it is for single events and move its script building into a helper that appends to a caller's buffer. An event that would be dropped (no listener, or payload that is not JSON) adds nothing, and an empty buffer is not sent.

The risk of one combined script is that an exception escaping one `callback(...)` statement stops every statement after it. A faulty listener could then silently drop the rest of a stream. I still need to check that the page bridge catches listener errors. The end-to-end check pins this down: one listener throws on event "3", a second listener must still see all ten events 0 to 9, and the throw must happen exactly once. A unit test covers the concatenation, the dropped events and the empty `deliver`.